When the crawler reaches a row whose page is already being fetched ahead, that fetch still counts against the per-server connection limit. As a result, one fewer page ahead gets fetched than the user's per-host setting allows. The crawl's fetch of the row it is reading should be treated as the last connection, whether it is held ahead or its own, so the full number is used.

Today `WebPrefetch::fill` counts every held fetch to a server and starts another only while that count is below `perHost_ - 1`. The one connection left over is meant for the crawl itself. But `Crawler::FetchAhead` keeps the fetch of the row it is reading when that fetch is still awaited. That held fetch is the crawl's connection, yet it also counts as one of the fetches ahead. So with the current row held, only `perHost_ - 2` other rows get fetched. `giveBack` has the same problem: it keeps idle ports only while `fetches_.size() + idle_.size()` is below `perHost_ - 1`, and the current row's fetch inside `fetches_` uses up a place. I pass the row being read into `fill` as `current` and leave fetches of that row out of the per-server count. I also raise the idle bound in `giveBack` to `perHost_`, since the crawl's own fetch may be among those held. The other option is lowering the threshold by one whenever the current row is held, but that needs a second lookup, and skipping the row in the count is simpler. The header comment and the call in `FetchAhead` change with the signature.

A test should check that, with `perHost` N and the current row's fetch held, `fill` starts N−1 fetches for other rows of the same server. It should also check that perHost 1 still starts nothing. The idle pool bound probably needs a look for perHost 1, since the new bound allows one idle port there when nothing is held.